Saved window positions and sizes do not come back correctly for top-level windows. When a Left, Top, Width or Height entry is written back to a window, the result depends on frame geometry that the desktop may not report accurately, or may report only after the window has been shown. So the restored window can end up shifted or sized differently from what was saved, and the WindowState entry is applied separately from the bounds. What I want is simple: the outer bounds that get stored for a window are the ones it reopens at, and the maximized or normal state is kept along with them.

At present bounds() gives frameGeometry() for a window and geometry() for any other widget. For a window, writeAdapter takes that outer rectangle and works out the frame size as outer minus inner. It then calls move() with the outer position and resize() with the requested size less the frame. This only works if frameGeometry() is already correct. On platforms where the frame is unknown until the window is mapped, frameGeometry() equals geometry(). Then the frame sizes come out as zero, and the window's client area gets the whole saved outer size. WindowState is written through setWindowState() directly, so it does not relate to the bounds being set at all.

I want reading the outer rectangle, writing it, and writing the state to go through one helper, OuterBounds, kept in its own header. That way a window's outer rectangle is a single value: read it, change the one edge or extent the entry names, and write it back with OuterBounds::set. The other option is to keep patching the frame arithmetic inside this function, but that only moves the guess somewhere else and gives no answer for a window that has not been shown yet. Sending the state through OuterBounds::setState lets the helper keep the normal bounds apart from the maximized state if it has to. Child widgets still use plain move() and resize() on geometry(), with the minimum-size clamp kept. The frame variables go away because a child has no frame. Splitter panes are dealt with earlier and are not affected.

Tests should write Left/Top/Width/Height to a window that is hidden and to one that is shown, and check that reading them back returns the same values. They should also check that wsMaximized followed by wsNormal leaves the saved bounds as they were, and that child widgets still respect their minimum size.